Each level and file routine reports failure in its own way: LevelTextResult with an ok field, FileResult with a reason, LevelFileResult, or an out-parameter. Callers, including this fuzz target, must learn each one. I want one common result shape for these routines so every caller checks and reads results the same way.

This fuzzer dumps arbitrary bytes with dumpLevelText. If the dump fails, it checks that readLevel also rejects the bytes. If the dump succeeds, it compiles the text back and aborts unless the output equals the input. Today it reads LevelTextResult's ok field and output member. The round-trip check ignores whether compileLevelText succeeded and only compares its output. Once compileLevelText and dumpLevelText return Result<std::string>, the fuzzer has to use ok() and value().

There is an edge case. On a failed compile there is probably no value to read, so I check again.ok() before comparing, and a failed compile counts as a round-trip failure and aborts. The other fuzzer, the command-line tool, and the tests that compile levels all move to the same shape in this change. Some of them print located(problem) for messages that carry a position. The fuzzer's behaviour on valid round trips stays the same. It still aborts when a dump fails but readLevel accepts the bytes, and it calls world.flush() when readLevel rejects them.